The test helper headers and test sources do not follow the project's formatting rules. Some long lines run past the column limit. Some brace initializer lists pack several key/value pairs onto one line. Some one-line functions are spread over several lines. Some continuation lines are aligned inconsistently. Because of this, a formatter run over the tests produces noise and review diffs get harder to read. The wanted outcome is that the test code matches what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

This file holds inline helpers for the driver tests. They include driverBody, which builds the common user_no/user_type map and merges in extra fields, and toasts, which forwards to harness::toasts. There is also sendsOrderAfterFix, which compares the last request body against the order fields plus the fixed latitude and logintude. Last is recordReply. These helpers work correctly today. The problem is only layout. driverBody's initializer and recordReply's signature exceed the line length. toasts takes four lines for a single return. The boolean expression in sendsOrderAfterFix has its && and == continuations aligned by hand rather than the way the formatter aligns them.

I will reformat the file to what the formatter emits and change nothing else. The order of keys and values stays the same, and so do the default arguments and the short-circuit order of waitForRequests before lastFields. The other test sources need the same treatment. That covers waybillRow and orderRow, the QTest data rows, the addRow calls in the services tests, and the key lists. Reformatting only this header would leave the tree still drifting. I will not hand-tune the layouts, even where the formatter's choice looks odd, such as the split QTest::newRow chains. Fighting it would just bring the churn back next run.

The main risk is changing a value by accident while moving text around. A mangled Chinese string literal or a misplaced brace could change which map key gets which value. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what confirms the job is done.